The data builder produces block models but no object models, so the scene's solid objects have no built model files. They should be built too, and when loaded they should draw like the engine's own boxes: visible, depth-tested and lit, not hidden or drawn unlit over nearer geometry.

Right now ListGenerators returns an ordered table of named generator steps. Models, particle systems and block models run, then field, and then level geometry, which relies on block textures made earlier. No step writes model files for scene objects. The model file format stores one flag word, and that word is also the model's render flag word. So a model written with only layout flags such as kModelIndices32 probably stays hidden until its owner shows it, and then draws unlit over whatever is in front of it. To fix that, the object models need kModelSolidRenderFlags (visible, first list, clockwise culling, depth test, lighting) combined into their flag word.

I am adding an "object models" entry right after "block models" and before "field". That keeps it in the same group as the other model builders and ahead of the level steps. The generator itself comes from the ObjectRecipe header, so I need to include it. I still need to check whether anything later in the list, such as level geometry, names object models and so depends on this order. A test should confirm that every object model written carries all of the solid render bits while keeping its format bits such as kModelIndices32. It should also confirm that the generator list includes the new step in this position.